Every cash booking rewrites the drawer level into every row of `Barzahlung`. On a table holding a shop's years of bookings, that holds the write lock for about 120 ms per booking. The level should be stored once, where every reader already looks for it. It must stay correct across deletes and alongside older workstations.

Today every reader takes `Kassastand` from the first row of `Barzahlung` (lowest rowid). Every writer, though, runs an unfiltered `UPDATE Barzahlung SET Kassastand = ?` and touches every row. The cost grows with the table. The read and write statements are also copied as literals into the till and cash-book stores, the retotal path, the head change and the document delete. I'll put one read statement and one write statement next to the shown-level reader. The write targets `rowid = (SELECT min(rowid) ...)`, and the other stores call these two. Keeping the every-row update would only keep the lock time. Moving the level to another row would break older workstations, which read the first row with a plain select.

The catch is a delete that takes the first row: the level would vanish with it. So the schema needs a trigger, `Barzahlung_Kassastand`, that hands the level to the row that becomes first, whichever program deletes. An older workstation that writes every row is still read right. An emptied table has no first row to update, so it reads as 0. Tests should pin down that bookings change only the first row and that lower rows keep their own level. They should also check that the level survives deleting the first rows, including after an every-row write, and that an emptied table booked anew starts from nothing.